The set-up check's reports show paths differently from what the sysop typed in CS.CFG. The drop file and EXITINFO.BBS paths come out upper-cased, so on a case-sensitive system a missing folder is named in a case that is not on disk. A missing-folder failure always points at CS_DRIVE_, even for a path with no drive letter, where it suggests "CS_DRIVE_x". The port line says only that the port opens, not which device it opened. Paths should appear as typed, the CS_DRIVE_ hint should appear only when it applies, and the opened device should be named.

CheckDropFile upper-cases cfg.DropFilePath before it shows or resolves it. CheckExitInfo gets its path from ExitInfoPath(Upper(cfg.DropFilePath)), so both reports name the upper-cased form. That matches what the door does first. But the door resolves the result without regard to case, so for finding a file it makes no difference. It only matters for what we print. When a folder is missing, an upper-cased "C:\RA" tells the sysop nothing about a real "c:\ra" on disk. LookForBbsFile also always builds "check the path in CS.CFG and CS_DRIVE_" followed by either the drive letter or a literal "x". For a relative path such as "dorinfo1.def" that hint is meaningless.

I plan to keep the drop file path exactly as written and resolve that. The DORINFO test will run on Upper(written), so "dorinfo1.def" still counts as naming a DORINFOx.DEF. For EXITINFO.BBS I will take the drop file's folder as typed, cutting after the last backslash, slash or colon, and append "EXITINFO.BBS". With no separator the result is the bare name, resolved against the folder. I build it here instead of passing the raw path to ExitInfoPath, because I have not confirmed that ExitInfoPath keeps case. The door may still rely on it, so I will leave it alone.

In LookForBbsFile, the whole " and CS_DRIVE_X" clause moves inside the drive-letter condition. A path without "X:" at the front now reads only "check the path in CS.CFG)". The size > 1 guard stays, so a one-character path cannot index past its end. In CheckPort, if the probe reports a device, it goes before "opens". When p.device is empty the wording stays "opens" as before. The probe side has to fill in device, and the test's WorkingPort sets it to /dev/ttyS1.

Tests need to pin down several things. The good-folder report should show "drop file: c:\ra\dorinfo1.def (" in the case it was typed, and "COM2: /dev/ttyS1 opens at 2400 bps". A missing folder on a drive-letter path should still name CS_DRIVE_ with the upper-cased letter, while a relative path should name neither CS_DRIVE_ nor "x". A lower-case drop path should still pass the DORINFO check. EXITINFO.BBS should be reported in the drop file's typed folder.